Across the grid and control code, every place that has to undo something on the way out of a scope declares its own small local struct whose destructor does the undoing. This boilerplate is repeated many times and obscures what is actually being restored. Each of these should read as a one-line "on exit, do this" guard, without changing what gets restored or when.

In UpdateCellHint, I save FDataLink's active record and switch it to Record. A hand-written TRestore struct holding the link pointer and the saved index then sets it back in its destructor, so GetFieldText can throw without leaving the link on the wrong record. The same pattern appears in the other grid, data inspector, rich edit, check box and export code. I'd rather use one shared scope-exit helper that takes a lambda than keep writing structs by hand. I include the scopeexit header here, since the shared helper lives there.

The lambda must capture the link pointer and Saved by value, exactly like the struct fields. The restore still runs at the closing brace of the inner block, before Text is used. Declaring the guard const stops it from being reassigned. A test should check that the active record is back to its earlier value after the hint text is read, including when GetFieldText throws.